A translation can be opened and its books, chapters and verses counted, but it cannot yet produce the RTF text of a passage or answer a word search. Both are needed so that users can read references and search the current translation with matching words highlighted.

Today the translation class only knows its own structure: verse tables such as BaseVersetti, NomeBreve, and the data files it opens in Leggi. The higher-level text object is about to gain passage and search entry points (Brano, Ricerca, RicercaVocaro). These need per-translation primitives. One produces the RTF fragment of a list of passages. The other two read the search index: every verse where word n occurs, read from posti.bin in ascending order, and the word numbers of a single verse. I add those three as public members here, so the search code can wrap the two index readers behind its index interface. The alternative is to let the text layer read this translation's files directly. I prefer to keep file access inside the translation.

BranoRTF returns a fragment with no document header, because the caller assembles the document, possibly from several sources. It takes a FunzioneProgresso, so I include its header here. ParoleDelVersetto must stop at the verse's end and never read into the next verse. Tests should check that PostiVocaro is ascending. They should also check that a verse's last tokens are not lost or overrun, and that a passage past the last book yields an empty fragment.